Tests that start a simulated device each carry their own inline loop that polls the device's port file for the telnet port. This duplicated polling should be shared, so every test reads a telnet or ssh port the same way with the same time limit.

In this test fixture's setup, I launch devicesim with "--telnet-port 0" and a ports file. I then call lab::WaitFor with a lambda that reopens the file, reads word and port pairs, keeps the port whose word is "telnet", and stops once that port is positive, within 15s. The same loop probably exists in other fixtures, some for "ssh", and each copy can drift in its parsing or timeout. I plan to put it in the shared test helpers as WaitForDevicePort, next to WaitFor. It takes the port file, the transport name, and a limit that defaults to 15 seconds, and returns the port, or -1 when none appears.

I return a sentinel instead of asserting inside the helper because gtest ASSERT macros only work in void functions. The caller does ASSERT_GT(telnet, 0), so a timeout still fails the setup. The file is reread on every poll, so a partly written file just retries. If a transport shows up twice, the last entry wins, as it does now. I still need to find the other copies of the loop in other tests and switch them over.